The per-state reach figures in the summary decide on their own when to take the states' chain alone instead of following balances: they do so whenever the bankroll parameter is not positive, and they build their own play rule with a bankroll of 0. So a session limit, or a bankroll rule the collector's play rule carries, is ignored there, and reach can disagree with the moments computed for the same run. Reach should use the chain only where no bankroll or session rule applies, as the moments do, and should follow the rule that is actually played.

Today `RunReach` sets `FSummary.ReachFromChain` through `ReachByChain`. It returns true when `Params.Bankroll` is at most 0 and every outcome probability is finite and non-negative. `ChainReach` then builds a fresh `TPlayRule(system, 0)` and steps a distribution over states, starting with all of it in state 0. That test has two flaws. First, it never looks at `Params.Session`, yet a session rule is exactly the kind of thing that can stop play depending on how the balance has moved. The states then no longer move as a chain of their own, so the chain gives the wrong reach. Second, the private rule built with bankroll 0 may not match `FRule`, which the collector already holds and uses elsewhere. Any bankroll behaviour in `FRule` is lost, and the two paths can diverge.

The moments already decide this question on their own terms. I want reach to make the same decision, not a third one: the chain applies exactly when there is no session and `FRule.HasBankroll()` is false. Keying on `FRule` rather than on the raw `Params.Bankroll` means the rule itself says whether a bankroll applies, so the two cannot drift apart. For the same reason, `ChainReach` should take `const TPlayRule&` and be handed `FRule`, instead of building its own rule from the system.

`ReachByChain` also refused the chain for games with a negative or non-finite probability and sent them to balance stepping. With the new condition that guard goes away. I still need to check that such games are rejected or handled before `RunReach`, or that the moments path makes the same choice for them. Once the guard is gone nothing here uses `std::isfinite`, so the `<cmath>` include can go. `ReachableStates` and the early return of 1.0 for state 0 are unaffected.

Tests should pin down four cases. A run with a session and no bankroll takes its reach from balance stepping, not the chain. A run with neither session nor bankroll gives the same reach as the chain. A run whose rule has a bankroll steps balances. In each case the reach choice matches the choice the moments make.